Study code is split oddly across namespaces. The study helpers live in `Studies`, but the study types they work on (`TStudy`, `TStudyPoint`, `EPointState`, `CancelledBeforeStart`) come from `Project`. Callers have to juggle both names. All study code should sit under one `Study` namespace so it reads and is referenced consistently, with behaviour unchanged.

This file holds the study text and count helpers: `CanResume`, `PointStateText`, `PointReasonText`, `CountPoints`, `DurationText` and so on. It sits in `namespace Studies` and pulls `EPointState`, `TStudy`, `TStudyPoint` and `CancelledBeforeStart` from `Project`. Those types now belong to `Study`. So I rename the enclosing namespace to `Study`, qualify the types as `Study::` instead of `Project::`, and point the using-declaration for `EPointState` at `Study`. It is redundant inside the namespace, but it is harmless and keeps the spelling uniform. The bodies stay exactly as they are: the Russian strings, the counting branches, and the refused-point check in `CanResume`.

I considered keeping `Studies` and only adding aliases. I rejected that because two names for one area is the very confusion I want gone. The header has to declare the same `Study::` signatures. The window code, which still uses `namespace Project` alongside `Study`, needs a look for clashes such as its local `Ended` helper. The tests switch to the `Study::` qualifiers. Existing study tests should pass unchanged, since none of the outputs change.